Large registers are slow in the places people feel most. Loading the main animal grid for a species with many animals keeps one core busy while the others idle. Filling a temporary table of keys takes one insert per key. Long write transactions slow down once they change more pages than SQLite's page cache holds. The grid should load faster on machines with several processors and give the same rows in the same order as today. Bulk key lists and large saves should also speed up, with no change in the results.

Today every read goes through one connection, and Query prepares its statement on each call and reads it to the end. The grid's query can only run on one thread, however many cores the machine has. SetKeyTable creates the temporary table and then runs a prepared INSERT OR IGNORE once per key inside a savepoint. For a list of hundreds of thousands of keys, that per-row cost dominates. A write transaction runs with whatever cache_size the connection started with. Once it has changed more pages than that, SQLite spills pages to the file before the commit, which costs a journal sync and an extra write each time.

For the grid, I can't share one SQLite connection between threads, so I'll open extra read-only connections to the same file, one per part. The caller supplies the whole query and a set of part queries. Another file probably builds those parts by splitting on TagSort bounds, so that part one's rows all come before part two's. I'll run all parts but the last on threads, run the last on the calling thread, then join the rows in order.

Consistency matters most. Each reader begins a transaction and reads sqlite_master, so it holds its read lock before any part runs. While those locks are held, a writer that has started to commit has to wait, so every part should see the same state. Readers get a busy timeout of 0: if one can't get its lock, I fall back to the single whole query rather than wait. I also fall back in several other cases: inside a transaction (readers wouldn't see uncommitted changes), for in-memory or unnamed databases, for fewer than two parts, and if any part throws. If a thread can't be started, that part runs inline.

Registered functions are a problem, because a function like Now must give every part the same answer. I'll only go parallel when every registered function takes no arguments and is marked once-per-statement. I ask each one for its answer once and register a constant with that answer on every reader. To know what is registered, RegisterFunction has to record name, argument count and flag. Re-registering the same name and argument count should replace the old entry and free the old function object, not pile up. The joined Recordset must point back at this connection with the whole SQL, so edits write through the main connection. Close has to drop the readers. I'll open connections with NOMUTEX, since each is used by one thread at a time, and add a read-only open flag.

For keys, I'll build one JSON array and insert through json_each in a single statement. An ordered variant stores each key's index next to the key. Other code, such as the import's tag lookup, wants a reusable prepared statement that returns rows, so Prepared gets a Query that always resets the statement afterwards, so no lock is left held. The row-reading loop moves into a shared helper. A top-level transaction raises the cache to 256 MiB, and the cache goes back to the value read at open on commit and in the destructor. Savepoints leave it alone, and a failure to set it is swallowed. I'll also add a cheap outline check: the file must be at least page_count times page_size bytes, and it reads the first and last rowid of each rowid table, and one row of each WITHOUT ROWID table.

Tests should pin several things. QueryInParts must return exactly the rows and order of the whole query, and it must fall back inside a transaction. A Now-like function must give the same answer in every part. Duplicate keys must collapse, while the ordered table keeps positions, and an empty key list must work. Re-registering a function must replace it. Cache size must be restored after both commit and rollback. A truncated file must fail the outline check.